The data import can check a package's version and read its unit codes, but it cannot yet bring the package's contents into the database. Received persons should replace their earlier copies, be numbered after the existing persons and sit under a chosen target unit. The sender's unit tree should be grafted under that unit, and persons' photos copied in. A refused or failed import must leave the receiving database exactly as it was.

Today the header only offers the version check and PackageLevCod, so the wizard can validate a package but has nothing to merge with. I'll declare NextPersonOrderNo, which returns the number after the highest A01098. I'll also declare MergePersons, ImportPhotos and MergeUnits, plus MergePackage to run the persons and units work in one transaction. A member file missing halfway through, or a unit code that grows past 15 characters once grafted, would otherwise leave half a merge behind. On a refusal the functions tell the user and return false. Hard failures raise DbError, which passes to the caller after the rollback. Photos are files outside the transaction, so they are copied after the commit.

Some edge cases need handling. Person ids that are not bare file names are skipped, so the photo check becomes a shared isBareFileName helper. A package with no units still needs an existing unit with the target code to receive its persons. The sender's top level "001" becomes the target code. WaitCursor moves into the shared widget routines so the wizard can use it. Tests should pin replacement and numbering, where the units land, photos, and that each refusal leaves receiverState unchanged.